Trial structures still overwrite the run's live structure. Every trial point in the eigenvector search and every point of the VOID scan is placed by writing the cell, centres, axes, atom positions and derived tables straight into the run's state, and is then undone by re-placing a saved reference. This save-and-restore is fragile and easy to get wrong, and it makes trial evaluations depend on global state. I want to be able to build a moved structure as a separate value from a given reference, evaluate it, and commit it to the run only when a point is accepted. The results the run sees must stay the same.

Today `relmov` takes the reference geometry as loose arrays (`xlatt`, `cofmat`, `edmt`, `aniedt`) and writes everything it computes into the globals. In modes 2 and 4 it strains `lattis.vectors`, stores the strains in `enthalpy.strain`, and calls `rcplat(0)` and `prmrst()`. It then sets `rtable.centre`, `dmamol.rotation`, `molcul.relative_position`, `coanis.axes` and the atom positions in `system::atoms`. Last it calls `catocr()` and, when the pair sum runs, `tblcnt()`. Any caller that only wants to look at a displaced structure therefore moves the run. That is why `eigsch` keeps a `Relsav` and re-places it with a zero step when nothing is found, and why the VOID scan holds a file-level `g_reference` and places it again at the end.

The root problem is that the geometry step and the commit step are fused. I will split them. An internal `move_crystal` reads only a base `Crystal`, returns the moved `Crystal`, and hands back the six strains through an out array. A public `placed_crystal` returns that value and touches no run blocks. `place_run_crystal` moves the structure and then commits it with `set_run_crystal`. Only on that path does it write `enthalpy.strain` and call `prmrst()`, and only in modes 2 and 4, as before. I prefer this to making save/restore more robust: trial points become plain values that `frcnst` can take directly, and the restore calls disappear.

`relmov` has to keep its signature and its results. It will start from `run_crystal()` and overlay the passed reference: the cell only in modes 2 and 4, the centres of all molecules, the rotations of the rotating molecules, and the anisotropy axes of the flagged sites on those molecules. That matches what the old code read. Everything else comes from the run, as it stood before: the cell in modes 1 and 3, the axes of molecules that do not turn, and the anisotropy axes of sites that are not turned. The strain array is filled only in modes 2 and 4, and it is read only there. The derived steps (`rcplat`, `catocr`, `tblcnt`) now have to work on the `Crystal` being built rather than on the globals. I need to check that overloads taking a `Crystal` exist, and add them where they do not.

Because `tblcnt` can rebuild the molecule pair table, `Crystal` must carry that table. `run_crystal` needs to copy `rtable.first`, `last`, `count` and the translations into it, with the entry count clamped to `kMaxTranslations`. `set_run_crystal` must write them back along with the lattice, positions, `bascry` coordinates, anisotropy axes, centres, rotations and relative positions. Otherwise a trial value evaluated through `frcnst` would see stale pairs, or a committed point would lose them.

The callers need to change as well. `eigsch` takes `run_crystal()` as its reference and evaluates `placed_crystal(...)` at each trial. When a point is found it commits with `place_run_crystal`. There is no longer a reset branch, and `ikind` goes unused. The VOID scan drops `g_reference` and its final re-placement, reading centres from the reference `Crystal` instead. The header gains the two declarations and includes `crystal/crystal.hpp`.

Tests should pin down five things. `relmov` must leave the globals exactly as before, in every mode. `placed_crystal` must leave every run block unchanged, including `enthalpy.strain`, the pair table and the atom positions. A zero displacement must return the base geometry. `place_run_crystal` must produce the same state as `relmov` does from the same reference, including the strains and the Ewald-dependent state in strain modes. The eigenvector search and the VOID scan must produce the same energies as before, with the run's structure untouched when no point is found.